The speech and music order views each build the "Wer rechnet" section and the "Danach" section themselves. That is the role label, the engine/model chip and the "Version <n> ersetzen" check. The copies are close to identical and can drift apart. They should be built and refreshed once, in the shared order view, so both screens behave the same.

Right now the speech view header keeps its own m_chip, m_chipRow and m_replace, and exposes chip() and replaceCheck(). Its buildRecipe, like the music view's, builds the role row, the EngineModelChip with its "wie Version <n>" fallback, and the replace check with the autoplay toggle. The two copies differ only in the Occasion and in small details, such as the speech chip lambda capturing this for no use. I am moving these members and accessors into AudioOrderView. There, whoSection, afterSection and refreshShared build the sections and refresh them from the base job, engine, model and replace flag. Each subclass passes the base job, its occasion, its recipe's engine and model, and a callback that writes engine and model into its recipe.

I keep the accessors, now on the base class, so callers and tests that use chip() or replaceCheck() still compile. I still need to check which callers those are. This header loses the members, and the speech view's .cpp must call refreshShared in refreshRecipe instead of setting the chip row and chip by hand. A test should check, for both views, that picking on the chip updates recipe engine and model, that the chip row shows as changed once an engine is set, and that the replace check reflects and toggles recipe.replace.